Copying many files onto a drive that may be pulled out is slow when each copy has to be made durable before it takes its name: every file pays its own flush of the drive. I want a batch of copies onto one drive to share one flush where the drive allows it. The rule that matters must hold: no copy stands under its real name until its data is on the drive. A copy whose flush fails, or which is dropped, must leave the name as it was, with no stray temporary behind.

Today a copy writes its data to a temporary in dest's folder (unnamed where allowed, else hidden, or in the staging folder). Then, with write_through, it calls fdatasync on it. With flush_before_name it closes a duplicate descriptor so that a share or FUSE driver reports a failed write. Then TakeName gives it its real name at once. So the durability step and the naming sit inside one call, and a caller copying a hundred files onto a stick gets a hundred flushes. I cannot batch that from outside, because by the time the call returns the name is already taken.

So I am splitting the copy at its name. A new CopyOptions::hold_name pointer asks the copy to stop short. It closes a duplicate so a FUSE driver hears the flush and passes on what it keeps in memory. It starts write-back with sync_file_range and sets attributes and times. Then it hands a WrittenCopy holding the descriptor, the temporary, the target, a copy of the options with hold_name cleared, and the times. WrittenCopy keeps its State opaque so the header does not expose Descriptor or TemporaryName. Its destructor drops the temporary if it was never named. It must be declared ahead of CopyOptions. The internal free TakeName becomes TakeRealName so it does not clash with the new member. TakeRealName is reused, so a held copy is named by the same rules as any other, and times lost in the rename are set again. FlushWrittenCopies reports per copy. A copy's own write-back error fails that copy alone, and a failed flush fails them all. One flush covers the batch on the kernel's own file systems and on FUSE drivers that own a block device, and elsewhere each copy gets its own flush. Telling those apart probably needs statfs and the magic numbers. The folders must stay open until the copy is named or dropped. The copy worker has to pass hold_name when a slot has a batch, turn write_through off, and pass the held copy on to the batch.

The test should hold three copies: one new, one replacing a listed file, one dropped. Before naming, the new name must be missing and the old file unchanged. After the flush and TakeName, contents and modification times must match the source. The dropped file must be absent, and no hidden entries may be left. This should run for both unnamed and named temporaries.